The log pipe server holds on to clients that have hung up until a later published line fails to reach them, and sometimes it takes two lines before they are noticed. Clients that connect and leave while no lines are written therefore pile up, and enough of them can exhaust the process's descriptors. The number of clients it serves is also unbounded. A client that hangs up should be closed straight away. A client that only shuts down its sending side should still be served. New clients beyond a fixed limit should be refused, without dropping anyone already being served.

Today the server learns that a client is gone only when writing to it fails. The existing test says this outright: after `gone` closes, `ClientCount()` is still 2 after a flush, and it takes `Publish(Line(3))` and `Publish(Line(4))` before the count falls to 1, because the first write can still land in the closed socket's buffer. In a quiet period nothing is written, so every connect-and-leave keeps a descriptor open. A loop of a thousand or so short-lived clients, more than the descriptor limit, would probably break the server. I want the server to watch every client socket for the peer hanging up and close it when that happens, not when a write happens.

The trap is the half-closed client. If I treat "readable and recv returns 0" as gone, a client that has called `shutdown(fd, SHUT_WR)` reads as EOF and gets closed, even though it still wants log lines. So the check has to key on a real hang-up of the connection, probably the poll hang-up condition, and not on end of input. I also need to read and discard anything a client sends, so that stray bytes don't keep the socket readable forever. The test needs `halfClosed` to keep receiving `Line(3)` while `gone` disappears from `ClientCount()` without any publish in between.

For the bound I'll add a public `kMaxClients` so the test can fill the server exactly. Once the server is full, it should still accept the newcomer and close it at once. If it stopped accepting instead, pending connections would sit in the listen backlog, and a client would hang there rather than seeing a clean close. Dropping the oldest client to make room is the other obvious choice, but it would silently cut off a reader that is working fine, so refusing the new one is the better trade. The refused client should see `recv` return 0. `ClientCount()` should stay at `kMaxClients`, and every served client should still get the next published line.

The tests need `<memory>` for a vector of `unique_ptr<StreamClient>`, and a receive timeout on the refused socket so a bug shows up as a failure and not a hang. The renamed flush test keeps its check that the history is sent twice. It drops the two-line workaround and asserts that the count falls from 3 to 2 on its own. I should look at whether `WaitForClients` polls long enough for the 1100 iterations, and whether the stuck-client test still behaves the same now that hang-ups are handled separately.